The fuzz target for song loading still exercises the player only in song time. It asks for the length in milliseconds and seeks by time, but never touches the real-time clock: the frame count of a player, the song's length in frames (`korvex_song_length_frames`), and seeking to an exact frame (`korvex_player_seek_frames`). Fuzzed songs should also check that the length in frames is whole blocks, that the player counts exactly the frames it has read, and that a seek in frames back into already-read audio gives the same sound again. Those guarantees now matter to anyone showing real time.

Today `play` reads `MIXED_BLOCKS` chunks of odd sizes from `CHUNKS` into one small static buffer and overwrites it each time. It checks only that each read is full and that the replay invariants hold. Halfway through it seeks back to 0, then forward to `min(length_ms, 100)`. Because that seek sits inside the read loop, the audio read is not one uninterrupted play, and the buffer never keeps more than the last chunk. So there is nothing to compare a later seek against.

The new guarantees are frame-exact, so the harness has to keep a reference. I will size `pcm` to hold every frame the loop reads. A constexpr sum over `CHUNKS[b % 5]` for `MIXED_BLOCKS` blocks gives that size, and each chunk goes in at `pcm + 2 * frames`. The seeks move out of the loop, so the buffer is a clean play from the song's start. After the loop, `korvex_player_frames` must equal the running total, or that is a "frames miscounted" finding. Then I seek in frames to `frames / 3`, read 1000 frames into a second buffer, and `memcmp` it against the same span of `pcm`. I pick a third of the way in, not 0, so the target usually falls inside a block that has already been read whole, which is the tricky case. The seek is backwards from where the player stands. For the comparison to stay inside the buffer, two thirds of the total frames must be at least 1000. I need to confirm that from the `CHUNKS` sizes, and that `<cstring>` is included for `memcmp`.

Asking for the length stays tied to `ask_length`, since it plays every tick of the song. Alongside `korvex_song_duration_ms` I also ask for `korvex_song_length_frames` and flag any result that is not a multiple of `KORVEX_BLOCK_FRAMES`. The header says the length is given in whole blocks. A song that never ends is capped at six hours of audio, so this call terminates too.

The seek in song time stays, now after the frame seek, still clamped to `min(length_ms, 100)` so it lands within the song. Then the tick loop with invariant checks runs as before. The file's opening comment has to describe the new sequence: the counted reads, the frame seek read again alike, the seek in song time, and "some hundred ticks" rather than a few thousand, if `PLAYED_TICKS` is lowered elsewhere.

Exactness here (same bytes, same count) is the property that matters. The unit tests pin the length and the landing on the seed songs. The fuzzer adds arbitrary songs, which can have odd speed changes or no end, and checks that an uninterrupted read and a seek-then-read agree byte for byte on each of them.